Loading a saved game does not restore each club's count of young players placed since the season's start. The count is taken at a season's start and goes up with every young player made in a retired player's slot. The slots of a season's last retirements are decided by this count. After a load, those young players can therefore land somewhere different from where the saved game would have put them. The loaded game should carry the counts it was saved with. An older save that lacks them should have them counted from its own players, and should still load.

The save/load path writes a perm file of data blocks. Today those blocks are the pending deals, the agreed exchanges and the strength ranking. On load, RebuildAfterLoad takes the ranking over, or rebuilds it for an older save. NewPlayerCount, the per-club count of young players placed this season, is not part of the game's saved state. Whatever the running game held before the load stays in place. For a fresh process that value is probably the start-of-season count of some other game, and for a game loaded over another it is the other game's tally. The later retirement slots then follow the wrong numbers.

I'll add a fourth perm block of kClubCount + 1 bytes: one byte per club, plus a final byte set to 1 when the counts were kept. I need that flag because LoadPermFileFrom zeroes every block before reading, and missing trailing blocks stay zero. Without the flag, an older save would read as every club having zero young players, and zero is a valid count. With the flag unset, TakeOverNewPlayerCounts calls CountNewPlayers to count afresh from the loaded players. Otherwise it copies the bytes back into NewPlayerCount. This follows the pattern TakeOverStrengthRanking already uses. One byte per club is enough as long as the counts fit an int8_t, which they do because NewPlayerCount holds int8_t. KeepNewPlayerCounts fills the block before saving. Its call site on the save path still needs wiring, and I should check it runs wherever the other perm blocks are filled.

The size expectations in the tests change. The perm file grows by a 4-byte block header plus kClubCount + 1 bytes. In the block file test, the block count goes from 3 to 4 and the length word gains 4 + youngCounts. SavedGameLoadsBackByteIdentical's perm size needs the same adjustment.

The new save-game test should give each club a count of club % 28, save, overwrite the counts with 5, load, and expect the saved array back. Then it writes the 24-byte empty perm file of an older save, fills the counts with 5 again and loads. The loaded counts should equal what CountNewPlayers produces, and they should not be all 5s, so a stale leftover can't pass. This needs array and the seasonsquads header in the test.